Every benchmark program keeps its own private copy of the same median helper. The copies have already drifted: one returns 0 for an empty list and the others do not. The benchmarks should share a single median so they all compute their figures the same way and fixes land in one place.

In this benchmark, `measure` gathers per-frame samples for batching, thread CPU time and whole-frame time, then reduces each to a figure with a file-local `median`. That helper sorts a copy and returns the upper-middle element. The startup benchmark's copy guards the empty case by returning 0, but this one indexes `values[values.size() / 2]` without any check. I'll drop the local helper and call `qz::bench::median` from the shared benchmark header. The other benchmarks change the same way at the same time.

I am sharing a helper rather than fixing each copy, because copies drift, which is how they got different in the first place. The shared version should keep the upper-middle choice so reported numbers don't shift. It probably should also keep the empty-input guard, because the startup benchmark relies on it. A small test should check odd and even lengths and the empty case.